Three places open their own SQLite handle, each with its own copy of the open, error and close logic. They already drift apart: the in-memory reference database reports every open failure as out-of-memory. Every handle should open, report errors and close the same way.

Today TFDConnection::Connect opens its file with sqlite3_open_v2, turns a failed open into an EFDDBEngineException, sets the busy timeout and wraps the pragma loop in a try/catch so it can close the handle on error. OwnDatabase does the same open but calls sqlite3_busy_timeout before checking whether the open succeeded. MemoryDatabase uses plain sqlite3_open and throws SQLITE_NOMEM whatever actually failed. I want one owning handle class next to SqliteStatement in the shared header. It takes path, flags and a lock wait, raises the engine's own code and message, closes in its destructor, and has Release so Connect can keep the handle once the pragmas succeed. The try/catch then goes away.

OwnDatabase shrinks to a helper that encodes the absolute path and returns the object by value. The class has no copy or move, so this depends on guaranteed copy elision, and callers must initialise from it directly. MemoryDatabase becomes ":memory:" opened read-write and create. Tests should check that a missing file opened read-only raises the engine's error, that a failing pragma in Connect leaves no handle open, and that the schema comparison still works against the in-memory reference.